The result type returned by the disk scan runner, TScanOutcome, has a generic name that does not show it belongs to the disk scan. Rename it so it clearly reads as the end state of a disk scan, and keep the Finished, Canceled and Failed values and all behaviour unchanged.

RunDiskScan copies the job, runs the scanner and catches escaping errors. It returns Failed when an error escaped or when neither Finished nor Abort is set afterwards. Otherwise it returns Finished or Canceled based on the Finished flag. The enum it returns is called TScanOutcome, and nothing in that name ties it to the disk scan. The name TDiskScanEnd matches the TDiskScan* family next to it (TDiskScanJob, TDiskScanFunction). I am only renaming the type. Its values and the logic in RunDiskScan stay exactly as they are.

The rename reaches every user of the enum. That includes the declaration and the RunDiskScan prototype in the header, and the body here. It also includes TAddDiskController's LastOutcome member with its Canceled default, and the Failed and Finished checks in Run. The table-driven outcome test and the add-disk cancel test need updating too. I'd grep for any leftover TScanOutcome before building. The existing tests already pin the mapping: finished, cancelled, neither flag, a thrown error, and a silent EAbort that counts as cancelled. They only need the new name.